The source still uses opaque legacy names for its windows and helpers: the self-update window is called "Form1", the download step "actualizacion", the main chooser "elegir", and there are others like "actualizarcanale" and "txt". Nobody can tell from a name what a window does, and shared code sits in a folder whose name no longer fits. Give each window and helper a name that says what it does, and keep the shared code in the base folder. The user should notice nothing: captions, messages and the update flow stay as they are.

This file holds the window that replaces the running program with a newly downloaded one. It is called Form1, although its only job is self-update. When the program is installed by a package manager, Form_Load points the user at the download page, shows the "elegir" window and unloads itself. Otherwise it loads the actualizacion form by its kName, and that form does the download. Timer1 then writes the completion script, Timer2 runs it through /bin/sh and ends the program, and giveUp goes back to "elegir". None of these names describe their role, so I am renaming the classes across the project. In this file the class becomes SelfUpdate, the download window becomes ProgramDownload, and the chooser is referred to as "ChooserWindow". The shared Endpoints header moves from app/ to base/.

The renaming is more than cosmetic because forms find each other by string. ProgramDownload looks up the progress bar "progreso" and the timer "Timer1" through loadedControl with the owning form's name as a literal. It also unloads that form by name when the download fails. So the literal it passes, "SelfUpdate", must equal the kName this class registers under, which is probably defined in the header. If the two drift apart, the lookup returns null. The bar then shows no progress, and Timer1 is never enabled, so the update stalls without any error. The same applies to "ChooserWindow": whatever name the chooser form now registers must match the string used in Form_Load and giveUp here. It must also match the strings in ProgramDownload's failure path and in the list-update window, which shows the chooser when the user answers yes after a failed check.

I could have replaced the "ChooserWindow" literals with the chooser class's constant, the way Form_Load already uses ProgramDownload::kName. That would make this file include the chooser's header just to go back to it. I keep the literal and keep this change a straight rename. What I give up is that the compiler won't catch a mismatch, so every occurrence has to be checked by hand.

Some things must stay exactly as they are. The visible caption is still "Form1", the object names "Timer1" and "Timer2" stay because other code looks them up, and the script name, the download name and the permission set are unchanged. Form_Unload still disables both timers, unloads the download form by its constant, and removes the downloaded file unless the script has already started. The user-facing messages (kGestorDePaquetes, kHecho, kNoCompletado) are untouched.

Other things have to change with this file. The header has to be renamed, and the build lists need the new file names. Every include of app/Endpoints.h has to point to base/Endpoints.h. In the download form, the old Bajararchivo helper becomes a downloadFile free function. This class also has a member called downloadFile, so any code that sees both still needs a look to make sure calls resolve the way I expect. Other renames in the same sweep (txt, actualizarcanale, Module2, sistema_ini) need the same check that their string names match everywhere.

A test should pin down the name coupling. Loading the self-update form should make the download form find "progreso" and "Timer1" on it. A successful download should enable that Timer1. A failed download should show the chooser and unload both forms. In installed mode, Form_Load should show the chooser and unload itself without starting a download.